Start-up of the jukebox with a large library is slow, and today the only timing we get is one log line when the library tree is first painted. We cannot see where the time goes between launching the process and that frame. We want timed milestones along the start-up path, in the same log output, so slow phases can be found and profiled.

The touch layout logs one info message under the "vj.startup" category when the tree first paints with rows. It has no time in it and nothing marks the steps before it. In this file, LoadSettings reads the ini file and then applies settings, global prefs and shortcuts. DoInitialise runs each initialise step, and SetReady flips FReady and tells automation. None of these say when they finish. I will put the category and a process-wide elapsed clock in a shared header so that every stage logs against one origin, which starts at the "main" mark in RunJukeboxProcess. Per-site QElapsedTimers would not give comparable numbers.

In this file I mark "settings file read" before ReadSettings and "settings applied" after ReadShortcuts. After each initialise step I mark it by its Text, skipping steps with empty text. I mark "ready" at the end of SetReady. The loader, library list, skin loading and tree building get marks too. The first-frame log prints StartupElapsedMs, and the category definition moves out of the touch layout. A test should check that marks only log when vj.startup is enabled, and that elapsed times never decrease.